Every free-hand shape carries the state of its drawing tool for as long as it exists: the point-edit and capture flags, the picked point, the brush's right-edge points, the band width and the mouse anchors. A shape read back from a record never draws, so this is dead weight in each loaded drawing. The wanted outcome is that only an object actually being drawn pays for that state. Callers still need to ask whether the shape is in its point-edit stage.

Today FreeHandShape keeps the tool-only members on the object itself. The public ones are m_DrawingEdit and IsClosed, and the private ones are m_Capturing, m_Dragging, m_Picked, m_Right, m_W, m_LastX/m_LastY and m_PressX/m_PressY. The common base is moving its presets into a lazily made tool block. PolylineShape is getting the same treatment with its own block. So I follow that pattern here. I add a FreeHandTool struct derived from ToolBlock that holds all of these fields but IsClosed, and override MakeToolBlock to return one. The methods reach the block through ToolAs<FreeHandTool>(). The base block probably already carries m_Points, m_Types and m_Count, since the implementation reads them as t.m_Points and so on, but that still needs a look. IsClosed leaves this class entirely because the base now declares it next to IsBox, where it costs no room.

Outside code that read m_DrawingEdit directly gets a const accessor, DrawingEdit(). It goes through ToolFieldsAs, so a shape with no block answers the default of a new tool, false, without creating one. I need to find every caller that wrote m_DrawingEdit or IsClosed on a FreeHandShape and move it to the new path. The edge case I care about is m_W. It must still start at 0 and become 10 at the first brush point, now per block. A test should check that a read shape holds no tool block and reports DrawingEdit() as false. It should also check that a brush stroke still offsets its edges by half of 10.